Reading one large vector's data through vector_data is slower and uses more memory than it needs to. The room reserved up front is capped, so bigger vectors grow by doubling, and every step copies the values and touches their memory again. The catalogue already knows each vector's value count. That count should let the memory be asked for at once, without changing which values come back.

Today reserve_for_rest sizes ids and values from the characters left in the block. It takes chars / 2 + 1 and caps that at kMostValuesReserved (1 << 22 values, roughly 48 MB of address space). It does nothing when chars_from returns SIZE_MAX. The cap leaves room under an address-space limit, but a counted vector needs its memory anyway. Doubling past the cap touches about twice as much. So I give read_vector_data an `expected` count, defaulting to 0 for unknown, and pass it down. The cap becomes max(kMostValuesReserved, expected), still bounded by the character estimate. When the lines carry no size, I take expected as it is. A room of 0 reserves nothing.

The count only sizes the reservation, so a wrong count must never change the values read. A huge count can make reserve throw std::length_error as well as bad_alloc, so the catch widens to std::exception. The Python binding gains a fourth argument, rejected when negative like the other two. Its callers probably need updating to pass the catalogue's count. Tests should check that a too-small, too-large or zero count gives identical arrays.